A batch run only writes result files to paths given one by one, so a production line has to invent a unique file name for every unit itself. Users want a batch option, `--save-to DIR`, that drops each unit's data file, report, JSON and, when there is one, power-sweep file into one folder. The files should be named from the unit's serial and its start time. An empty folder name should be refused with a clear message. The help text should list the option.

The batch option parser now understands per-file options such as --csv, --pdf, --json, --limits and the power-sweep ones. It already rejects an empty file name with "--pdf needs a file name" and reports an option that has no value. What it lacks is a folder option. I want parseBatchOptions to take --save-to both as a separate word and in the = form, keep the value as given in a saveTo field, and leave saveTo empty when the option is absent. An empty value gets its own error, "--save-to needs a folder", rather than being quietly ignored, in line with the empty-file-name case. A value with a space in it, such as "units/line 3", must come through unchanged.

In this file the tests should pin down three things. The empty folder is rejected with that message. The default parse leaves saveTo empty while "--save-to=units/line 3" is kept as written. The help text names "--save-to DIR" next to the other per-file options. The naming rules belong in the batch runner and need a look there: a serial like SN/42 becomes SN_42 plus the UTC start, and any file with its own option stays where that option puts it. The same is true of "--json -", which still goes to standard output.

The window's command line probably needs the same option along with --limits, and its help text has to stay within 79 columns. I will check that parser and its error wording so the two messages agree.